The rich-text editor's "HTM" button ("切换到网页格式") is greyed out, so a Directory can only be edited as text. Users need to switch it into a web editor: the page is shown editable in the browser, with a way back to the text editor and a "确认修改" to store what was typed as the Directory's web Page. Leaving with unsaved changes should ask whether to save.

Today WebPageView hands out a bare QWebEngineView as its widget. It only steps through the blank page to the target address via BrowserSteps, so nothing is editable, and there is no place for editor commands. I'll wrap the view in a panel with a QToolBar above it, hidden until editing. The toolbar carries "TXT" and "确认修改", which call backToText and confirmEdits callbacks. That way the edit controller owns the book logic and the view stays dumb. Editing is design mode plus a capture-phase input listener that sets window.qzEdited. Because a new load replaces the document, the loadFinished handler must reapply this whenever editing_ is on, which also resets the flag. edited() and html() need synchronous answers for "确认修改" and the leave-page prompt. So evaluate() runs the script in a local QEventLoop with a 5 s timeout. html() returns nullopt when no answer arrives rather than saving an empty page. file() gives the local path when the URL is a file.

Elsewhere, the HTM action has to emit webEditorAsked when the editor is editable. The menu bar gets a TXT/COM toggle driven by PageEditController, whose storing side also needs work. A test should cover: the HTM button switching to web editing, the page starting unedited, typed input marking it edited, "确认修改" storing a web Page (istxt 10) whose GBK text keeps the emoji as an entity, and leaving the Directory after another edit asking and saving on Yes.